When a Wayland compositor refuses to let the program set the clipboard after an upload, the user still gets the "uploaded" notification and ends up with no link to paste. The program should notice this and offer the link: bring the window back and show a notification that copies the link when clicked, because the click is an input event the desktop accepts. Also, on desktops whose tray works over D-Bus, a double click on the tray icon currently fails to show and hide the window. It should toggle it once.

Today `vSender::handleResult` calls `vClipboard::setText` and then always reports success through `notify`. On Wayland the compositor may turn the selection down, and nothing tells the user. The clipboard code will take a callback that reports whether the text landed. When it did not, `vSender::offerLink` runs and calls a new `vTrayIcon::offerLink`. That method stores the link in `pendingLink` and shows a balloon with `offersCopy` set, so a click on the balloon copies the link. The text says plainly that the desktop kept the link off the clipboard.

Balloons shown by a D-Bus tray carry no action. So `canShowBalloons` has to answer no when `vDBusTray::inUse()` is true, and the program's own notifier, which can offer the copy action, takes over. For now `inUse` returns false, so X11 behaves as before. A D-Bus tray also sends no DoubleClick: it reports each click as a Trigger. I could toggle on every Trigger, but then a double click would hide and reshow the window.

Instead I time toggles with a `QElapsedTimer`. Any Trigger that arrives within `QApplication::doubleClickInterval()` of the last toggle is ignored. That call needs QApplication in place of QGuiApplication, and the header also gains a `lastToggle` member. The X11 path still acts only on DoubleClick; the timer is just started there too, which does no harm.

Tests should cover four things. A refused clipboard produces the offer rather than the "uploaded" notice. Two quick Triggers on a D-Bus tray toggle once, while two spaced beyond the interval toggle twice. Finally, `canShowBalloons` falls back to the notifier when a D-Bus tray is in use.